The HCHTTP library keeps most of its sources in one catch-all `core` folder, plus a small `auth` folder, which makes the code hard to navigate. Request-model code should be grouped apart from transfer helpers like compression and private files. The point is to make ownership and dependencies clearer, with no change in behaviour.

This file is the request model: making requests, their fields and accessors, copies, and reading the response. Today it includes its own header and the shared-state, input-stream and request-stream headers from `core`. The problem is structural. `core` mixes request-centric pieces (the request, shared state, streams, redirects, reporting, proxies, temporary files) with transfer utilities (the data compressor, private files). Meanwhile `auth` holds a single dialog header that is really part of the request flow. I'm splitting the library into a `request` group and a `transfer` group and folding the authentication dialog into `request`. I prefer that to adding more sibling folders.

For this file only the include paths move, to `request/`. The `Shared` alias and all code stay as they are. Every other includer of these headers needs the same path update, and so does the build file listing sources, which still needs a look. A clean build is the test: no stale `core/` or `auth/` path should remain anywhere.